In the Lobbyhall launcher window, selecting a mod only updates the big title, and the Label1 and Label3 labels do nothing when clicked. Users expect selection to show the mod's full details and the two labels to launch the selected mod and open its website. Any resulting messages should be shown in a dialog.

Right now OnSelection just calls SetBigTitle with SelectedMod(), and ConnectEvents wires the list and Image5 but leaves Label1 and Label3 unconnected. The per-mod logic for reading details and opening a website probably lives in a separate ModDetails component that is built from the view and Module1. So Form1 should own one next to `module` and hand work to it, instead of putting that logic in the form. ModDetails should be declared after `module` so `module` is constructed first. Launching goes through a free function, LaunchSelectedMod, which takes module and the view.

Those helpers need a way to tell the user things. So the view interface gets ShowMessage, and Form1 implements it with a plain modal QMessageBox: no icon, the application name as caption, an OK button. The abstract view this overrides has to declare ShowMessage, and any test double needs it too. A test should check that selecting a mod shows its details, that Label1 starts the launch and Label3 opens the website, and that messages reach ShowMessage. ShowFolderError stays empty.